When only a couple of topic files are generated, the read-ahead thread is started anyway, and it costs more than it saves. With two files, a lexicon plus one large topic, the whole run was measured about 6% slower. Short runs should take the fast path: parse, load and write each file in turn on the caller's thread, with no extra threads.

Today `TopicReadAhead` starts its thread whenever there is more than one file. With one file, `next` parses on the caller's thread. With two files, the most overlap possible is one parse against one load. Starting a thread costs more than that overlap, and once the process has threads its allocator also takes locks. The measured case was a lexicon plus a topic of 10^6 sentences, which took 4 ms longer. I'll raise the threshold to a named constant, `kFewFiles` = 2, and start the thread only above it.

The sentence queue has the same problem. `ContentTester` hands every file but the last to the writer thread when `prepare` succeeds. For two files that means the first topic can still go to the queue. So the reader should report `readsAhead()`, which is whether its thread is joinable. `generateSentences` can then write on the spot when it is false. This widens `xProcessFile`'s `last` into `writeNow`, and the comments in both headers need updating to match. The test should loop over counts 1 to `kFewFiles` + 1. For each count it should check `readsAhead`, check that the files come back in order, and check that every parse ran on the caller's thread exactly when the run is short.